Clicking the pick button while another program's slideshow has the keyboard leaves the keyboard with Quorlin after the draw stops. Presenters then lose control of their slides. At the stop, the keyboard should go back to whoever held it before the click, and Quorlin's window should stay above the slideshow.

QtPlatform declares makeTopmost, which sets Qt::WindowStaysOnTopHint and shows the window again if it was visible. Nothing in it tracks who held the keyboard. A click on Command1 activates our window, so a full-screen slideshow loses focus and never gets it back. The Platform interface now asks for keyboardHolderBefore, windowShown, giveKeyboardTo and putOnTop, so this header has to declare those overrides. The window-system work goes into an ActiveWindowWatch, forward-declared here and held in a unique_ptr the same way m_pointerWatch is. It is created lazily on the first makeTopmost call, so programs that never keep a window on top pay nothing. Before it exists, each method falls back to a harmless answer: an empty KeyboardHolder, false, or no action.

The ordering matters. We give the keyboard away first, since on Windows only the foreground program may do that, and only then put the window back on top. Tests should check the exact request sequence for a click start. They should also check that there are no requests when the draw started with Space, when we or nobody held the keyboard, or when the slideshow closed during the roll.